The Settings menu item in the viewer's main window is greyed out, so there is no way to change the settings from inside the program. People have to edit the ini file by hand. They want the menu item, and the P key, to open a settings dialog that edits the window's current settings. That makes adjusting preferences practical.

Right now CViewerDlg owns m_settings. It fills it from Settings::Defaults and then loads it from the ini file in the constructor. ID_MENU_SETTINGS is listed in kCommandsNotBuilt, which is what keeps its item grey. The other parts, m_pane, m_sorting and m_regdirs, are members constructed with what they need. Each is chained into the message map with FW_CHAIN_MEMBER so it handles its own commands. A settings editor should follow the same pattern rather than get handlers written directly in the dialog. I'll add a CSettingsEditor member that holds a reference to m_settings, chain it, and take ID_MENU_SETTINGS off the not-built list. The other size-delete and command-list ids stay on that list.

Declaration order matters. m_settingsEditor sits after m_regdirs, and it binds to m_settings by reference. So all it may do in its constructor is store the reference. m_settings is assigned its defaults and loaded only in the constructor body, after every member is built. The key table gains kSettings on 'P', and its test should show that P maps to it regardless of Shift and Ctrl. The editor probably needs an open-file dialog, perhaps to choose a program path. To support that, the prompt recorder should record open-file calls (owner, initial text, buffer size, flags, filter and default extension) and replay queued answers, with an empty answer meaning cancel.